A loaded Oplexa module can host only one plug-in. A second call to the entry point while something is hosted is refused with null. Hosts that open several instances from one loaded module need each call to get its own independent hosted plug-in, logger, settings and window. Calls a host makes after Close, or while the process exits, must not reach a released plug-in.

Right now the header exports three globals: vstEffect, vstAudioMaster and the single proxyEffect record that the host receives. The monitor window reads proxyEffect without a lock, and the forwarders find the hosted plug-in through the global vstEffect. Because all state is global, hostPlugin refuses a second call under startMutex while a plug-in is hosted. I want per-instance state. So everything the globals held, plus the logger, bundle handle, window and settings, moves into a Session object. The host's record becomes a ProxyRecord that points back to its session. The forwarders then find their session from the record the host passes, checking that its dispatcher is proxyDispatcher. Only the entry points remain in this header, and its comments now describe one session per call.

Sessions are never freed while the module is loaded, because a host thread may still call a proxy after Close. A per-session gate stops new calls and waits for calls already inside the plug-in before effClose completes. Refusals still need a logger when no session is hosting, so a module-named logger covers that case. Every former user of the removed globals, probably including the monitor window and lifecycle code, needs a look. Tests should pin down a few things:
- two concurrent hosted instances stay independent;
- calls after Close return 0;
- a start that throws leaves its session idle;
- a module hosting itself is still refused.